A long batch turns every row into a transcoder task when it starts, and each later phase does the same. Memory therefore grows with the length of the list. The batch should hold only a bounded number of tasks at once, queuing the remaining rows later, and still convert every row.

Right now StartNextPhase collects every row whose Next stage is not esNone, clears the transcoder, and queues all of them in one go. Once OnStartClicked is capped at TasksAtOnce and leaves the overflow rows marked with their first stage in Next, StartNextPhase becomes what drains that backlog. So it also has to respect the cap. I'll walk the rows in order, skip those with nothing to do, and stop once batchTasks_ reaches TasksAtOnce(). Rows beyond the cap keep their Next mark for a later phase.

Counting queued tasks, not visited rows, matters. A row whose queueing fails takes no slot, so the phase fills up from the rows after it. A phase that queues nothing still returns false. One more case: if the user paused while the previous phase was ending, Start would quietly resume the batch. I'll check resumeButton.Enabled and pause the new phase right away. The test should pin down a list six rows longer than a phase: the task count never goes above TasksAtOnce, every row reaches 100%, and stopping during the first phase leaves the later rows stopped.